The agenda command-line tool goes quiet about two kinds of bad input. When an alarm has a whole number that lies out of range, the alarm is left out of the listing and nothing says so. When a group file or collection is too large to be read, the tool prints the same "cannot read" message it gives for any broken file, so the user cannot tell a damaged file from one that is merely too big. I want both cases reported on standard error: each turned-off alarm once, naming its group, the alarm and the faulty field, and each oversized file with the size limit it exceeds.

Today loadPath in the agenda tool writes "quorvane-agenda: cannot read alarm group file …" or "… collection …" whenever a group comes back null, whatever the cause. It is reached from three places: files in a folder, a collection that turns out empty (checked again with tryReadFile and XML parsing), and a single file. The model now caps reads at AlarmGroup::kMaxFileBytes and exposes AlarmGroup::isTooLarge, so oversized files already fail to load. The agenda has no way to say why. Alarms that carry a rangeFault are loaded turned off, and runAgenda never mentions them.

For the unreadable files I put one small helper, cannotRead, in place of all three messages. It writes the usual text and adds " (larger than N MB)" when isTooLarge holds, with N taken as kMaxFileBytes shifted right by 20. The collection recheck must also call tryReadFile with the same limit. Otherwise the plain call would read a huge file into memory just to decide between an empty collection and an unreadable one. isTooLarge reads the size again from the filesystem. That is a second stat per failure, but it only runs on the error path, and a file that cannot be sized is simply not called large.

For range faults I loop over the loaded groups once after every path is read, before the expression-error reporting starts. That way each alarm is reported a single time, even though later scans of occurrences may visit it often. The model offers describeRangeFaults, but it takes a std::vector of group pointers, while the agenda keeps a Vector<AlarmGroup>, and its format differs from the tool's prefixed lines. So I iterate directly and pass the group name, alarm name and fault text through oneLine, as the tool's other messages do. The exit status is left to the existing allRead and error handling. I still need to check that a too-large file makes the run exit with 1.

A test should write one group holding an alarm whose perl is 4294967297 next to a normal alarm, plus a second file padded past the limit. It should then check four things: the output lists only the normal alarm, the out-of-range message appears exactly once, the error names usg_1.agx "(larger than 32 MB)", and the big file keeps its original size on disk.